Player names with marks over capital letters, like "Étoile" or "Ñuñoa", show up in the sidebar with the accent or tilde sliced off at the top. The whole glyph should be drawn, because a name that loses its marks reads wrong.

This painter lays out a row: a dot, then set and game counts drawn right-aligned, and the name in whatever width is left. The name is elided to that width and drawn into a rect whose height is only the inner line's height, with no `Qt::TextDontClip`. `drawText` then clips to that rect. The marks over capitals sit above the font's ascent, so they fall outside the rect and get cut. I could make the rect taller, but that would move the vertical centring and the row's layout. Adding `Qt::TextDontClip` keeps the same rect and alignment and lets the marks run up into the padding, which is empty. Elision still limits the width, so nothing overlaps the set counts sideways.

The marker row's label has the same flaw, so it gets the same flag. A test should render each place once with "Étoile" and once with "Etoile", count the pixel rows that differ, and check that count against the same text drawn alone with room all round.